Every reporter in the check command receives each result twice. It gets a JudgedTest, which holds copies of the title, URL, outcome, HTTP status, bytes, timing and certificate dates. It also gets the run library's JudgedRow, which holds the same facts. The two can drift apart: status, for example, is worked out again from the copied fields instead of being read from the run's own record. I want each judged test to reach the outputs as one record, with the run's row as the only source of these facts. The Prometheus exposition must stay the same byte for byte.

The Prometheus writer currently reads everything from fields that are copied onto JudgedTest. The duration family uses t.seconds, the HTTP status family uses t.httpStatus, the bytes family uses t.bytes, and the certificate expiry family uses t.chainNotAfter both to decide whether a test has a value and to print it. The labels use test.title and test.url. PrometheusWriter::Judged also takes a run::JudgedRow, but it ignores it and leaves the parameter unnamed. So the writer keeps its own second copy of data the run already holds, and the signature shows the duplication plainly.

The cause sits in the reporter interface. JudgedTest was built as a flat snapshot of the row, plus terminal-escaped reasons and history. Every reporter is then handed both the snapshot and the row. I want JudgedTest to hold a const reference to the run::JudgedRow, keep only what the command adds (the reasons and the past), and offer Title(), Url() and Status() that read through to the row. One option would be to keep the flat struct and fill it more carefully. That still leaves two records that can disagree, and it keeps Status() recomputing from outcome and standing when the row already carries a status. Reading through the row avoids both problems.

For this file the mapping is direct. Duration comes from row.download.seconds, status from row.download.status, and bytes from row.download.received. The certificate predicate and value come from row.download.chainNotAfter. Labels and the repeat map key use Title() and Url(). The certificate family must keep its filter of "not zero", so tests without a chain still produce no series. The repeat numbering must still count by the pair of title and URL in list order, the same as before. Judged loses its second parameter.

Other parts have to change with it. The base Reporter's Judged signature changes. TerminalReporter and HistoryReporter need updating; HistoryReporter should read from test.row rather than a separate argument. Tally gains an Add that takes a row. Because JudgedTest now holds a reference, copying it is fine, but the row has to outlive the view. I still need to check that the caller keeps its JudgedRows alive while the reporters and PrometheusText use them.

The tests should build run::JudgedRow values with a download status, received bytes and chainNotAfter, and wrap them in JudgedTest views. The writer's streamed file must still equal PrometheusText for the same run. The cases to cover are a stop partway through and a full run, with and without a shard label. The data should include a repeated title and URL and a test with no certificate, so that the repeat labels and the skipped expiry series are both pinned down.